Opening a large document can't be interrupted. Once reading starts, a stop request is ignored until the whole file is in memory. A big file is also copied again and again as it is read in. Opening should stop promptly when the user cancels, and reading a large file should not waste time and memory.

Today ReadWholeFile opens the stream and reads it in 64 KiB chunks into a growing string. It returns false if the content goes past `limit` or the file cannot be opened. Nothing checks for a stop request, so a cancelled open on a large document runs until the read finishes. The string also grows one chunk at a time, which means repeated reallocation and copying. The document's open path now takes a `const std::atomic<bool>* stop` and passes it to ReadTavDocument, so the file read needs to honour the same flag. Otherwise the first and possibly slowest step stays deaf to cancellation.

I'll add an optional `stop` parameter, defaulting to null in the header so current callers don't change. Before each chunk I check it with a relaxed load and throw Platform::Cancelled, matching how the archive reader stops. I'll reserve the buffer from `std::filesystem::file_size`, using the error_code overload so a failed size query just skips the reserve. I also only reserve when the size is within `limit`, so an oversized file can't force a huge allocation before it is rejected. Tests should pin down three things: a pre-set flag throws Cancelled, a null flag reads the same as before, and a file over the limit still returns false.